Worlds can now name their own images, read from files beside the world file, and a picture that cannot be used must not stop the world from loading. On Windows, though, image loading only answers "no surface" and never says why. It also trusts whatever size the file's header claims, and quietly drops a failed write while copying the input. The Windows decoder should take bytes already in memory, refuse an image bigger than a limit the caller gives before it allocates any pixels, and give a short, readable reason for every refusal, so the console can tell the user what went wrong.

Today OM_LoadSurface takes an OM_Stream and copies it in 8 KiB chunks into an HGlobal memory stream through copy_into. Nothing there checks whether the Write succeeded. It then hands the memory stream to the Windows Imaging Component and converts the frame to 32bpp BGRA. If the converter cannot be initialised, it falls back to decode_bitfields for BMPs with unusual channel masks. Every failure returns nullptr with no explanation. Outside decode_bitfields, which caps w*rows at 0x1FFFFFFF, the only limit on size is the converter's width and height against 0x7FFFFFFF, and that check comes after the converter exists, right before OM_CreateSurface allocates w*h*4 bytes.

The world reader now loads each image through OM_LoadImage(in, OM_IMAGE_MAX_SIDE, why, sizeof why) and keeps the text in OM_WorldImage::why for the session to print. So the platform decoder needs a maximum side and a buffer for the reason. Reading the stream is probably best done once in shared code, leaving this file to decode a byte range. That is why I am turning the entry point into a function over bytes, length, maxSide, why and whySize, and dropping copy_into. A single Write of the whole buffer then lets me check both the HRESULT and that written equals length. The length cast to ULONG needs a guard first, so anything over 0x7FFFFFFF is refused as "the file is too large".

For the size limit, I want the refusal to happen before any pixel allocation. The frame's own GetSize reads the header, so I check w and h from d.frame against 1 and maxSide before I create the converter. That refusal has its own message giving the actual dimensions and the allowed range. I still check the converter's size afterwards, against maxSide rather than 0x7FFFFFFF, because nothing promises it matches the frame. decode_bitfields parses the BMP header by hand, so it gets maxSide as well, and both w and the row count (taken from a possibly negative height for top-down files) must be within the limit, alongside the existing checks that the buffer is big enough.

For the messages, a small refuse lambda writes into why only when why is non-null and whySize is non-zero, using snprintf, which needs cstdio. Failures split into a few honest classes: allocation or stream trouble reads "out of memory"; a missing WIC factory is named as such; anything the decoder, GetFrame or the bitfield fallback rejects gets one shared "not an image this program can read, or damaged" text listing PNG, BMP, TGA and JPEG; and a CopyPixels failure says the pixels do not decode, after the surface is destroyed. When the bitfield fallback returns null I still want the unknown-format reason, not an empty string.

Elsewhere, the shared OM_LoadImage has to read the stream into memory and call this function. Other platforms' decoders probably need the same signature and limit, and any remaining callers of OM_LoadSurface need a look. The header comment now describes image decoding in general rather than the old function.

Tests should pin down the following. An image one pixel over maxSide on either side is refused with the dimension message, and no large allocation happens. A zero-byte or garbage buffer gives the unknown-format text. A 32-bit BMP with R, G, B, A masks from the high byte down still decodes through the fallback, and the same file with a side over maxSide is refused. A null why or a whySize of zero does not crash. A normal PNG decodes to the expected pixels.